Counter and error-time figures in the processed hourly and daily statements can come out wrong. When an integrator's reading drops without rolling over, the processing always assumes the counter was reset and counts the whole later reading as new. That inflates the totals even when the later reading is larger than the hours since could have added. The hours above Qmax, below Qmin and with dT below dTmin are taken from records unchecked, so impossible values reach the statements. Across a reset, a period's difference can also disagree with the sum of its rows. The statements should stay consistent and flag bad readings.

CounterIncrement returns a non-negative difference as it is. For a drop, it returns `limit + d` when the earlier reading plus `hours * ceilingPerHour` could have reached the limit, which is a roll-over. Every other drop sets `reset` and returns the later reading as the increment. That last branch is too generous. After a real reset the counter starts from 0, so in the hours between it can have reached at most `hours * ceilingPerHour`. A later reading above that bound cannot come from a reset; the reading has gone back. I plan to keep that bound in a local `mostAdded` and, when `laterReading > mostAdded`, return the negative `d` without setting `reset`. I choose this over treating it as a reset or clamping it to zero because callers already treat a negative increment as no increment and report it. The day heat integrators, which had empty message texts, probably need the suffixes filled in so the day case gets its message too.

The comparison is strict, so a later reading exactly equal to `mostAdded` still counts as a reset. With `hours` at 0, `mostAdded` is 0. A later reading of 0 is then a reset, and any positive one is a reading gone back. A test should cover each case with one ceiling and limit. A roll-over is when the earlier reading is near the limit. A reset is when the later reading is at or below hours times ceiling. A negative `d` with `reset` false is when the later reading is above that product.

The flow-error hours need the same checking the operating time already gets. I plan to add ranges mirroring `DailyWorkTimeRange` and `HourlyWorkTimeRange`, 0 to 259200 and 0 to 4080 seconds, each with its own message about error time. CheckErrorHours converts hours to seconds and runs CheckRange with the hours as the shown value. It then cuts the result to `SecondsPerDay` or `SecondsPerHour` before converting back, just as CheckHourlyWorkTime cuts an accepted value to the hour. A rejected value probably ends up as 0 through CheckRange, which the callers' comment relies on; that still needs a look. Those messages need names for ParamTmaxHours, ParamTminHours and ParamTdtHours. ParameterNameAndUnit therefore gains "Tmax", "Tmin" and "Tdt" with the unit "час", and `<algorithm>` is needed for `std::min`.

The third part concerns period differences. The summary computes the difference of an integrator's first and last readings over the period. If a day row in that period found a reset, that difference means nothing, and the sum of the rows is the right figure. The reset report functions are the one place every detected reset passes through. I plan to have each one set a bit in `PeriodResets` for its integrator. Heat and Heat2 map to their own bits. Mass1, volume1 and the liquid pipe-1 resets map to Pipe1. The pipe-2 ones, including the volume-2 reset reported with ResetEighth, map to Pipe2. Mass3 maps to Pipe3, hot water to HotWater, and work time to WorkTime. The difference code can then ask ResetInPeriod. ClearTotals clears the bits, so I need to make sure it runs before each pass.

Other things have to change with this. The difference helpers take the counter whose reset they look up. Each record's error hours get checked before the rows use them, and the statement day's hour count also allows for hours before the first record. Those pieces belong to the record walks and the summary rather than here.

Tests should pin down several things. An hourly Tmax of, say, 1.05 hours is cut to 1. A value beyond 4080 seconds brings a message and becomes 0. A day's value is cut to 24 hours. A period containing a reported heat reset shows the row sum as its difference. A period without a reset keeps the reading difference.